The dashboard's visible and screen-reader text cannot be translated. Everything is hard-coded Korean. That covers the header's login, colour, settings and "more" menus, the connect prompt, the sync status and refresh button, the filter and sort choices with their help tooltip, the selected-day label and the empty-list message. Qt's translation tools never see these strings, so a non-Korean build can't offer an English or other UI. I want every user-facing string on the dashboard to be translatable, including the shared filter and sort labels and the date format, while the Korean text stays as it is today.

Right now `Dashboard` builds its widgets with `QStringLiteral` for every label, tooltip, menu action and accessible name. None of that goes through `tr()`, so lupdate collects nothing from this file, and loading a translator at runtime changes nothing here. The same gap is being closed in the month calendar and the settings groups, and the dashboard is the screen users see first.

Most of the work is a plain substitution. User-facing text becomes `tr(...)` and stays Korean as the source language. That includes the login and more menus, the settings and colour tooltips, the prompt title, text and button, the "동기화 중" accessible name, the refresh button, the clear-selection button, the sort title and the empty-state messages. Pure glyphs like "◑", "⚙", "⋯", "✓" and "◷" are not language, so they stay `QStringLiteral`. The site names "BrevaneLearn" and "Canvas" chosen in `refreshPrompt` also stay literal. Where a string was built by concatenation, such as `site + " 연결"` or `"정렬 기준. " + sortHelp`, I switch to `tr("%1 연결").arg(site)` and `tr("정렬 기준. %1").arg(help)`. A translator needs the whole sentence with a placeholder, because word order differs across languages.

The sort help text is a file-level `const char*` right now. A bare char array in an anonymous namespace isn't marked for lupdate. I could wrap it in `QT_TRANSLATE_NOOP`, but it is only used inside `buildSort`. So I drop the constant and compute `help` once there with `tr()`, then reuse it for both the bar tooltip and each button's accessible text.

The filter and sort labels live in `DashboardItems::filters` and `DashboardItems::sorts`, which are `char*` tables outside any QObject. Here I translate them with `QCoreApplication::translate("DashboardItems", ...)` for the label and for the filter key used as the button description. This only finds translations if those table entries are marked with `QT_TRANSLATE_NOOP` under the same "DashboardItems" context. That probably needs a change in the DashboardItems source, and I need to check it, because a context mismatch would silently fall back to Korean. The sort key still goes to the store as a raw `std::string` and is never translated, which is correct because it is an identifier.

The selected-day label passes the pattern "M월 d일 EEEE" to `Dates::display`. Date order and the literal 월/일 are locale-specific, so the pattern itself becomes `tr("M월 d일 EEEE").toStdString()`. A translator can then supply something like an English pattern. The risk is a broken pattern in a translation, which I can't guard against here. The translator comment should make clear it is a format string. I also give the refresh button an object name, "refresh". With a translated label, tests and stylesheets can no longer find it by its text, so they need a stable handle.

For tests, the key point is that with no translator installed, every string renders exactly as before. That includes the concatenated accessible names, which must still produce "BrevaneLearn 연결" and "정렬 기준. " followed by the help. A test should look up `refresh` by object name. After regenerating the .ts file, I should check that the "DashboardItems" entries and the date pattern actually appear in it. It is also worth loading a dummy translation and confirming that a filter label and the day label change.